When a followed log file's last record gets continued after it is already shown and linked, the entry's actions stay as they were first linked from the shorter text. The continued record should be linked again, the same way loading the whole file would link it, and the row shown again in its place.

Right now linkActions walks the entries from m_linkedEntries onward and registers the actions each message names through addAction. Nothing records which entry named what. Once the last entry is linked, its message can still grow when the follower finds that the record was continued. The link stays frozen on the old text, so the file disagrees with what a fresh load would produce. To fix this, LogFile has to remember, for the entry linked last, its line and the ids it registered first. That means addAction pushes onto m_lastLinked.registered, and linkActions clears the list and sets the line per entry. Keeping only the last entry is cheap, and it is enough, because only the last record can be continued.

Appender::relinkLast then forgets those ids, whether dense or sparse, lowers m_actionCount, clears the entry's action, steps m_linkedEntries back one, and relinks. It has to do nothing when the file is empty or not fully linked. No later record can name the forgotten actions yet, so dropping them is sound. Still, the view may be holding them, so I return them to the caller, which keeps them alive until the row shows the new ones. A relink would report the same bad-id problem twice, so linkActions should skip calling addProblem for text already in m_messages. FollowSession must call this before appending the batch, and then signal which row changed. A test should continue a record mid-action and check that the action count and the entry's action match a full reload, and that no problem is repeated.